The todo list application can only open and save its own lists. There is no way to bring in tasks from iCalendar, CSV or todo.txt files, or to hand a list's tasks to other tools in those formats. Users want to import tasks into an open list and export every task of a list. Import should need a writable list.

The File menu has Open ToDo List, New ToDo List, Open Recent, Print and Exit. TFormMain keeps a QFileDialog for opening and one for saving. None of this deals with foreign task formats. I am adding ActionImportTasks and ActionExportTasks to the form's header. Each gets an Execute handler and a dedicated ImportDialog or ExportDialog, so their filters and last folder stay apart from the list Open and Save dialogs. In the action table, the two actions have no shortcut. They sit in their own separator group between Open Recent and Print. ApplicationIdle enables import only when a list is open and writable, and enables export whenever a list is open.

A result box after an import or export should not be an error. So the message helpers get an information() function that records Kind::Information and skips the box when scripted. The menu-order test must expect "Import Tasks..., Export Tasks..., -" before Print. Tests for the handlers should check that each format round-trips and that import adds to the open list rather than replacing it.